The constructor declaration of the Kafka feed is wrapped by hand at a narrower width than the rest of the codebase now uses. That makes it stand out and adds noise whenever the formatter runs over the header. It should be laid out the way the project's formatter lays it out, with no change in behaviour.

The VeskKafkaFeed constructor declaration puts the SASL mechanism and security protocol on one line. Username, password and logger go on the next line, and extra_properties sits alone on a third. That is a break chosen for a shorter column limit. The neighbouring code is being reflowed to a wider limit. The memory feed constructor and produce now fit on one line each, the tests' make_shared calls are repacked, and includes are being sorted. So this header should pack the parameters as tightly as the wider limit allows.

Only whitespace and line breaks move. The parameter order, the types and the default on extra_properties stay exactly as they are, so every caller still compiles unchanged. The alternative is to leave the header alone and exclude it from formatting, but that would keep it out of step with the rest of the reflow. No new test is needed. The existing Kafka engine tests, which build the feed with and without ExtraProperties, already pin the signature, and a formatter check should then report this file clean.